Each of our umockdev-based tests builds its own emulated USB devices. The device-watch test, the device-scan test and the two serial-node tests each carry their own record strings and their own testbed handling, and these copies have already drifted: vendor, serial and driver details differ between them. The serial tests also release the testbed by hand at the end, so a failed assertion skips that cleanup. I want one shared way to describe and plug emulated USB serial devices that every one of these tests uses. Device layout and the plug and unplug semantics should then stay consistent and be fixed in one place.

This watch test defines its own `Usb` (port, tty, a serial of "12345", a product of "Lumivex LED") and path helpers `usb_path` and `iface_path`. It also has `vendor_hex`, which formats `LumivexVendorID`, and a `Testbed` class. `plug` writes three records: the tty node, the cdc_acm interface with its driver link, and the USB device with idVendor, idProduct 0005, serial and product as plain attributes. `plug_tty` re-adds only the tty under an interface that stayed. `unplug_tty` and `unplug` send "remove" before deleting, because deleting the files sends no event. `device_side` returns the emulated node's far end through `umockdev_testbed_get_dev_fd`, and the raw pointer is public as `bed`. The scan test has a near twin with an optional serial, configurable vid, pid and driver, a driver link on the USB device, and serial and product set as binary attributes. The two serial tests paste a tty-only record and call `g_object_unref` at the end of the test body.

The trouble is duplication, not a single bug. Four files encode the same sysfs layout, and one of them already disagrees with the others on how attributes are set. There is also the cleanup gap: a fatal `ASSERT` in the serial tests returns before the unref, so the testbed leaks on failure. An owning wrapper that releases in its destructor removes that for free.

I'll move a single `Usb` and `Testbed` into a shared test header in a `qn::test` namespace, and pull it in with `using namespace qn::test`. A thin helper library would also work, but a header matches how these tests are built and keeps the GTest `ASSERT_TRUE` inside `plug` meaningful. The merged type has to be the richer one: optional serial, vid, pid, driver and binary attributes, plus `plug_tty`, `unplug_tty` and `device_side`, which this file and the serial tests need. The serial tests' tty path, with port "3" or "4" and ttyACM0 under the interface, equals `iface_path` plus "/tty/" plus the tty, so `plug_tty` reproduces their records exactly.

Some things need a check. This file derived the vendor from `LumivexVendorID`, while the scan test defaults to "1209". I still need to confirm the shared default matches, or the watch test stops recognising its device. Serial and product move from record text to binary attributes set after the add. The watch probably reads them on its own rescan, but I should confirm nothing depends on an event for those attribute writes. I also need to look for uses of the public `bed` member elsewhere in this file, since the shared class may keep the pointer private.

No new test is needed. The existing watch, scan and serial tests under umockdev-wrapper are the check, and they should pass unchanged. That shows the shared plug, unplug and `plug_tty` behaviour, including "remove" before deletion, is what each test relied on.